When a song download or playlist fetch fails, only the opening words of a failed secure connection come out in the user's language. Every other reason, such as a refused address, a stopped or too-slow transfer, or a body cut short, reaches the user in the core's plain English. Every way a transfer can end should be described in the user's language, with Chinese covering every case. The test should guard this for all endings, not only TLS failures, so that a new kind of ending cannot arrive without its translation.

Right now kavuro-list keeps its own kTlsFailureWords table, and TransferReasonText looks for one of those English phrases at the start of the core's reason string. When it finds one, it swaps in the translation and leaves libcurl's text after it alone. That table has to match the core's TlsFailureWords entry for entry, in the same order, which is exactly what the current catalog test asserts. Any reason that does not start with a TLS phrase goes through untranslated. The root problem is that the core hands over finished English sentences, so the CLI can only guess at their meaning by matching prefixes.

Transfers now end with a structured TransferEnding: an EndingKind, the bytes received against the declared length, the TLS failure and the AddressRefusal. I am moving the wording into the CLI. There, TlsFailureWords and AddressRefusalWords switch directly on the enums, and EndingWords gives the words for a whole ending, or nothing for EndingKind::Whole. This removes the prefix matching and the order-coupled table. The core-side tests for TlsFailureWords and the reason strings probably go away with them, and the header now lives under net/.

The catalog test should build every ending and check that the Chinese catalog has its English words. It walks each EndingKind up to Failed, and each kind three ways: with no counts, with 1 of 2 bytes, and with 2 of 2. That way wording that depends on a short or full body is covered. It also covers every TlsFailure in kTlsFailures and every AddressRefusal up to NoMemory. Walking by integer assumes Failed and NoMemory stay last in their enums, and I need to keep that in mind when adding kinds. An ending with no words is only acceptable when it is Whole. I am keeping the one spot check of the untrusted-certificate translation, so a broken catalog cannot pass just by having keys present.